On a PTZ camera view in drag mode, letting go of the left button sends pan/tilt commands even when the press did not start in this view. For example, a press made elsewhere and released over the view, or a press released outside the window, gives wrong or missing camera movement. Only a drag that begins in the view should move the camera, and it should finish cleanly even when the pointer leaves the window.

Today, in OnLeftButtonDown, a PTZ camera in a drag mode only records dragStart and dragLast and then returns. OnLeftButtonUp then checks the lens type and PtzDragMode, turns the offset from dragStart into steps with PtzDragSteps, and sends each one with SendPTZCommand. Nothing ties the release to a press this view saw. A button-up that arrives without a matching press uses a stale or zero dragStart and sends a bogus move. Also, because the mouse is not captured, a release outside the window never reaches us. I'll set v->dragging on press and require it on release. I'll also call SetCapture so the release comes back to this window, but only when v->pointerLock is off, since pointer lock probably handles capture its own way. The release path still needs to clear dragging and call ReleaseCapture, and I need to check where that happens.

In OnMouseMove I'm replacing the kLensPlain equality check with IsPlainLens. That way, lenses that move mechanically on release skip the live aiming logic. I need to confirm that IsPlainLens covers the PTZ lens type and still covers kLensPlain. Tests should show that a button-up without a press sends no PTZ commands, and that a press followed by a release outside the window still sends the steps once.